Mount points stored for the volume list keep any trailing separator, so anything reading a volume's stored mount point gets a form that differs from the path used for the tree rows. Volumes should hold one consistent mount-point form without the trailing separator, so sorting, row paths and later lookups agree.

Right now SetVolumes stores the volumes as they arrive and only strips the trailing separator inside the stable_sort comparator. Build, when the directory is empty, strips it a second time when it creates each volume row. The stored Volume::MountPoint therefore keeps whatever form the caller passed in. Any other code that compares a path against volumes_ has to remember to normalize it too. That duplication is the source of the mismatch.

I'd rather normalize once, in SetVolumes, by rewriting each MountPoint through WithoutTrailingSeparator before sorting. The comparator then compares the stored strings directly, and Build can use volume.MountPoint as it is. This also stops the comparator from calling WithoutTrailingSeparator over and over. Sort order should come out the same, because it was already based on the stripped form, and stable_sort keeps ties in their input order.

VolumeRowText now receives the stripped mount point, so its display text may change and needs a look. A root like "/" probably collapses to an empty string, so WithoutTrailingSeparator's handling of bare roots needs checking. A test should pin down that the stored mount points carry no trailing separator, that the order is unchanged, and that the row paths are unchanged.